On the Player Setup page, the two sides are always titled "Player 1 (Black)" and "Player 2 (White)", whatever stone colours the graphics settings actually use. The titles should name each side's real checker colour. Also, creating a new player should select that player on a human side, not just save it.

Right now the constructor takes each group box's title from a fixed table, kSideTitles, so the colour in the title is wrong as soon as the user picks another stone scheme, such as "Red and Black Stones". The colours come in with the settings in load(), through stoneColourA and stoneColourB. So I keep a pointer to each QGroupBox in a new member and set its title there, falling back to a plain "Player N" when stoneColourName has no name for the colour. I also give each box an object name so a test can find it. A test should run through two schemes and check both titles.

createPlayer currently runs the dialog and then drops the result. After an accepted dialog, the new player should go on Player 1. If only Player 2 is human, it goes there instead. That side is switched to Human. Every human side's name list is refilled so the new name appears, and the other human side keeps its current choice; showHumanNames handles this. A cancelled dialog changes nothing. Tests should cover the Player 2 case and a refused name.